Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some one-line loop bodies sit on the same line as their for. Concatenated string literals share a line, long initializer lists wrap by hand, and continuation lines break in odd places. So when the formatter is run over these files, it produces a pile of unrelated churn that buries real edits in review. The test sources, including the date-time formatting tests and the Windows rename tests, should be brought into exact agreement with the formatter's output. No test behaviour or expectation should change.

The date-time formatting tests currently hold several hand-formatted spots the formatter disagrees with. Two rows in the MinuteRule table split an expected string into adjacent literals on one line, such as "14\xff" "5". The split is deliberate: it ends the hex escape before the digit, so the digit is not read as part of the escape. The formatter wants each adjacent literal on its own line. The InsertsOneLevelDeep table has one row per line, but the formatter packs the short initializers into aligned columns. The 256-byte cut test has three for-loops with their bodies on the same line. Its final EXPECT_EQ breaks the expected expression in the middle of a concatenation.

The cause is simply that these spots do not match the formatter's output. I reformat by running the formatter rather than hand-editing toward some other layout. That way the result is stable, and a later formatter run leaves it untouched. For the packed table in InsertsOneLevelDeep I accept the column layout rather than forcing one row per line with a trailing-comment trick. The table is short, and accepting the layout keeps the file clean of formatter-suppression markers.

The edge I care most about is the string literals. Splitting "14\xff" and "5" onto separate lines must keep them as two adjacent literals. Merging them into one would change the bytes, because "\xff5" would be read as a single escape. The same applies to "14\xe4\xb8" followed by "05". The formatter only moves whitespace between tokens, so the concatenation stays the same. I still want to check that nothing ends up joined. The UTF-8 "年" loops and the std::string(200, 'x') arithmetic also change only in layout.

The same treatment applies to the Windows rename tests. There, the Names initializer gets aligned columns, and the CreateFileW calls move to a break after the equals sign. An EXPECT_EQ with a streamed failure message gets its << moved to a continuation line. The zh-CN ternary is rewrapped. Other test files are probably in a similar state and should be run through the formatter together. No new test is needed, since no behaviour changes. The existing suite should pass with identical expectations, which confirms the reformat altered nothing semantic. A follow-up formatter run producing no changes shows the files now match the style.